The location text for an input field names only the page, plus the tab and caption. The same page name can occur in more than one area, so users cannot tell which part of the return a field belongs to. The text should name the area first, then the page and tab, without repeated words.

Today EingabeortText starts from SeitenName(ort.bereich, ort.seite). It then appends the field's tab, taken from Def(ort.feld).reiter with '&' removed. The tab is added only if it is non-empty and differs from the text so far, and after that the caption follows, stripped of trailing blanks and colons. The area never appears, so two areas with equally named pages give identical locations. I will start the text with BereichName(ort.bereich) and append the page only when its name differs from the area's. That avoids "X, X" when an area has a single page named after itself.

Once the text holds the area, the tab check can no longer compare against the whole text. It has to compare against the page name alone, otherwise a tab repeating the page name would appear again after "Area, Page". I keep the page name in its own variable for that reason. One open point: a tab named like the area but not the page would still be appended, which I should check against the real area and tab names. Tests should cover these cases: page equal to area, page different from area, tab equal to the page, an empty tab, and a tab with an '&' mnemonic.